The code that finds the last line break in a window of bytes calls memrchr directly. That function is a glibc extension, so the file does not build on MinGW or other non-glibc toolchains. It should compile and behave the same everywhere: find the last CR or LF in the window, or report that there is none. Glibc builds should keep their fast backward search.

Right now the row-filling code takes a window of bytes, up to rowChars - column long starting at at, and calls memrchr twice, once for '\n' and once for '\r'. It takes std::max of the two pointers, which is null when neither character is present. memrchr is not standard C and MinGW does not provide it, so a Windows build fails. I want a small helper that returns the last CR or LF, or null, and I want the call site to use it. On glibc the helper keeps the two memrchr calls and the std::max, because memrchr searches backwards a word at a time and this runs for every row. Elsewhere it falls back to a plain backward byte loop. I prefer guarding on __GLIBC__ over feature-detecting memrchr in the build system, because that keeps the fix inside this file.

The fallback must give exactly what the max of the two memrchr results gives, which is the highest address holding either byte. It must also handle an empty window: the loop condition i-- > 0 on a size_t exits at once and returns null. A test should pin down windows with no break, with only CR, with only LF, with CRLF (the LF wins), with a break at the first and at the last byte, and with an empty window. Both paths should be exercised if CI builds on both platforms.